The headless text object keeps its own copy of the IText behaviour: appending runs, splitting on embedded line breaks, clearing, run colour, position, colour and visibility. The windowed host probably needs the same behaviour, and duplicating it invites drift between hosts. The headless text should share one implementation of that text-box state and keep only what is specific to it, namely style loading and drawing.

HeadlessText derives from Counted<IGSystem::IText> and holds everything itself. It keeps a vector of lines of Runs, each with text, colour and an ownColour flag. It also keeps _colour, _runColour, _runColourSet, _shown, _x, _y and the TextStyle. Append splits on '\n', strips a trailing '\r', and skips empty parts. Clear resets to one empty line and drops the run colour. LoadStyle copies the style's position and colour into the fields. None of this is headless-specific, so I move it into a shared TextBox base in host/common/TextBox.h. HeadlessText becomes Counted<TextBox> and keeps only its World pointer, LoadStyle, Draw and the test accessors. This follows the same direction as making HeadlessMouse non-final so the window host's Mouse can derive from it.

The base must expose the members the test accessors and Draw rely on, such as _shown, probably as protected. LoadStyle now reads and records the file, then calls an ApplyStyle(style) on the base. ApplyStyle must keep the old effect: store the style, set x, y and colour. A failed load must still return 0 and change nothing. Tests should pin down that a "\r\n" embedded in Append still starts a new line without the '\r'. Clear should leave one empty line and forget the run colour, and a loaded style should move the position and set the colour as before.